When an existing measurement data file is saved in place and the disk fills partway through, the file is left cut short. The error message still claims that an existing file of that name is unchanged, which is not true. The save should undo its own partial write: the old bytes and the old length come back, whatever the file's size compared with the point where writing stops. The message should then say truthfully that the file was overwritten in place and that its old content has been restored. That way a failed save never costs the user data.

Today `saveList` passes the list text plus a closing CR LF to `writeWholeFile`. On failure it always appends "Eine vorhandene Datei dieses Namens bleibt unverändert." to the system's reason. That note is right when the file cannot be opened at all, as with no file or a read-only one. When the existing file is writable, though, the data is written over it in place. If the disk fills, the file stays shorter and partly new. The test admits as much: it skips the folder comparison when `diskFills` is set. Both the data loss and the wrong message come from this one path.

I want to keep writing in place and not switch to a temporary file plus a rename. The suite has a case where no file may be created in the folder, so a rename scheme probably cannot cover every situation the save must handle. Instead, the write routine keeps what it needs to put the old content back, and it reports the failure as more than a bare string. `saveList` then reads `failure->reason` and asks `existingFileNote(*failure)` for the closing sentence. That sentence is either the unchanged-file note or "Die vorhandene Datei wurde an Ort und Stelle überschrieben; ihr alter Inhalt ist wiederhergestellt." The restore code itself still needs a look inside the core write code.

The edge cases are about file size against the point where writing stops. A small old file is fully overwritten and has to be written back whole and cut back to its old length. A file larger than the limit only has its head overwritten, and the bytes past the limit were never touched. It still has to come back byte for byte, probably by restoring just the overwritten part and restoring the length. Both kinds of writable-file rows belong in the data table next to the existing short "alt" file: one of 3000 bytes and one of 5000 bytes, which the new comment calls beyond the limit.

In the test, the per-file `FileSizeLimit` helper, with its `RLIMIT_FSIZE` and `SIGXFSZ` handling, moves into the shared test support as `kalvento::test::FileSizeLimit`. That is probably because the core write test needs the same full-disk simulation. The test should now compare `folderState` with the state before the save in every case, disk full or not. It should also pin the fourth message line, which is index 3 after the header, the reason and the blank line, to the matching sentence for each case.